When an action finishes, the confirmation tooltip pops up over the control that triggered it and over its neighbours, hiding them. It should appear just above the control instead, where it covers nothing. Users can then keep working without waiting for the tip to go away.

Right now `tellDone` passes `control->mapToGlobal(QPoint(0, 0))` to `QToolTip::showText`. That is the control's top-left corner, so the tip lands on the control itself. Qt also places a tip a little below and to the right of the point it gets, which pushes it further into the control and onto whatever sits below or beside it. The accessible description is a separate step and can stay as it is, since screen-reader users rely on it.

I will not try to measure the real tip widget, because it does not exist before it is shown. Instead I estimate its height from `QFontMetrics(QToolTip::font()).height()` plus some padding, with a small gap on top. I then map the point that far above the control and subtract the offset Qt adds, so the tip ends up above the control. That needs the QFontMetrics include. There is an edge case near the top of the screen: Qt probably repositions the tip to keep it on screen, and then it may cover the control again. A test should check that the tip's geometry does not overlap the control's global rectangle.